When the data module starts, it never builds the PCASP rules service for the entity's state and exercise. The creation step takes the state and the exercise but ignores both, so anything that needs the state's PCASP rules has nothing to use. The service should be built while the module is created, kept for the whole run, and left empty if building it fails. Its reference connection should not stay open afterwards. Start-up should also keep going, with one clear message, when module creation hits a database structure error such as a missing table.

Today `Tdm::CriaServicoPCASP` receives `Estado` and `Exercicio` and only marks them unused. Its comment says the service will be built and kept for the run once it exists. The pcasp factory now exists, so the stub can call `pcasp::CriaPCASP` with the state, the exercise, the main `Conexao` and the dedicated `ConexaoPCASP`. The module then owns the result in a `std::unique_ptr<pcasp::IPCASP>` member, `PCASP_OBJ`. I prefer a unique_ptr owned by the module over a global or a lazily built object. Its lifetime then matches the module, which the header comment promises lasts the whole run. It also gives a natural "null when building failed" state, so I don't need a separate flag.

In the demo test I want to pin down three things. The service is present after `IniciaPrograma`, it reports that it uses PCASP for the demo entity (state PE, exercise 2018), and `ConexaoPCASP` is no longer connected. That last check covers the reference connection, which should open only for the construction queries. I still need to look at whether `CriaPCASP` closes it itself or whether the module must close it. The test does not care which, only that it ends up closed.

Building the service means more queries during module creation, so the error path during creation matters more now. I want a test that drops `CADCLI` and runs start-up. It should show exactly one box with the caption "ERRO DE ESTRUTURA", and the text should start with the translated "A Tabela \"CADCLI\" não foi encontrada no banco de dados !! " followed by `\r`. That wording depends on Firebird's "Table unknown" text putting the table name on the next line, so the check uses `startsWith`, not full equality. The same test must show that start-up still ends with `modulo` set and `continua` true. An error there is reported once and does not abort the gate. One edge case is that a missing table could also break the PCASP construction and raise a second box. Asserting exactly one box guards against that.

The same area also gets a test for the global transaction used by the registers. `TransacaoGlobal` should report it is inactive at first and active after `Inicia` on `dm->Conexao`. After `Desfaz`, an update to `TABEMPRESA` should be gone. After `Confirma`, the same update should be visible. The test creates a local `shell::Tdm`, probably so the transaction is exercised with a second module alive, which matters once the module builds a service in its constructor.

Other places move with this. The module's header needs the IPCASP include, and the implementation needs the ZENP header. `main` keeps the base and audit modules alive after the gate. Message boxes are now also logged under a category, which helps diagnose start-up errors in the field without changing what the recorder captures in tests.